Today `Bundle::executablePath()` builds Contents/MacOS/ plus the raw CFBundleExecutable value, whatever that value is. An absolute name, a ".." component, or a symlink can therefore resolve to a file outside the bundle. The path it returns should always stay inside the bundle, and be empty otherwise, so callers never act on a foreign file.

`executablePath()` returns empty only when `executableName()` is empty. Otherwise it concatenates `m_path`, "/Contents/MacOS/" and the name. The name comes straight from Info.plist, so nothing stops "/usr/bin/x", "../../elsewhere", or a name containing a NUL. A symlink under Contents/MacOS that points outward is also accepted.

I reject the name textually first: empty, a leading slash, an embedded NUL, or any ".." component after splitting on '/'. That catches the cheap cases even when the file doesn't exist yet. Links can't be judged from text, so I also resolve the built path with `QFileInfo::canonicalFilePath`. It must start with the bundle's own canonical path plus '/'. The trailing slash matters, so that a sibling like "Foo.appx" doesn't pass as inside "Foo.app". When the target doesn't exist, canonicalFilePath is empty. I still return the unresolved path then, keeping today's "whether or not it exists" style, and the textual checks have already run. The header comment needs updating to say the result is empty for escaping names or links. Tests should cover absolute names, "..", NUL, an outward symlink, a sibling-prefix bundle, a missing executable and a normal name.